A history entry handle from clsBrewery::Chronik() is tied to a place in the brewery's list, not to the entry itself. If I keep a handle and then delete an earlier entry, the handle reads and writes whichever entry has moved into that place. If its own entry is deleted from the end, the handle reads empty. If an added entry gets reordered by IdCode, the handle silently switches entries. A kept handle should stay with its entry through deletes and reordering. AddChronik should also accept what Chronik() hands out, even an entry of the same brewery.

Today ChronikBlock holds one vector of ChronikTexts, and a ChronikRef stores an index into it. DeleteChronik erases from that vector, so every later entry shifts down one. The ordering pass in addStoredChronik swaps neighbouring elements of the vector itself. A handle follows whatever sits at its index, and past the end entry() returns null and the texts read empty. Identity is get(), a raw pointer into the vector, which a push_back that reallocates can move. All of this follows from one fact: the list order and the storage are the same vector.

I want to split the two. ChronikBlock::entries becomes storage that never shrinks, and an entry's index there is its number for life. A second vector, listed, holds the numbers in list order. I considered giving each entry its own heap node so a handle could hold a pointer, but that would cost one allocation per entry and break the side-by-side layout the loader relies on. Nearly every loaded brewery is already in order with nothing deleted, so listed stays empty to mean "every entry, in the order added". numberAt(place) maps a list place to an entry number, and spellOut() fills listed in only when the list is about to depart from that.

DeleteChronik then spells out the list and erases from listed, leaving the entry in place for any handle that still holds it. When the count reaches zero I reset m_chroniks. The old block lives on through the handles' shared_ptr, and a later add starts a fresh block. The ordering pass compares codes through numberAt and swaps within listed. It calls spellOut only when a swap is actually needed, and it loops to m_nmbrChroniks rather than entries.size(), because entries now includes deleted ones. addStoredChronik appends the new number to listed only when listed is already explicit. Chronik() and chronikText map the place through numberAt. ChronikRef stores a number instead of an index and no longer needs a bounds check. In place of get() it offers a ChronikIdentity made of the block pointer and the number, which stays stable when the vector grows.

For AddChronik(const ChronikRef&), the catch is that the argument can be an entry of this brewery. Its text() views point into the store, and texts.add may invalidate them. The entries push_back can move the entry too. So I copy all five texts into QStrings before the first add. I also factor the shared loop into a private template, addChronikTexts, that takes a "text of which" callable, so the existing clsBreweryChronik overload can use it too.

There are things I still need to check. The brewery's copy constructor must carry listed along with entries, so a copy's list matches its source. PurgeChroniks should probably leave m_chroniks in the same reset state as deleting the last entry. The cost is that deleted entries stay in memory until the brewery's list empties and the last handle to the block is gone. The header comments on ChronikRef and ChronikBlock need rewriting, since the old one promises the place-following behaviour.

The tests should keep a handle and then change the list in four ways. These are deleting an entry before it, deleting the entry itself, deleting the last entry, and adding a code that the ordering pass moves it past. Each time the handle must still read its own code, and a write through it must show up in the brewery's list only where its entry is still listed. A copy taken beforehand must stay unchanged. Identity must differ between two entries and match across two Chronik() calls for the same one. Adding a brewery's own Chronik(n) back through AddChronik must copy the texts intact.